The process list on the processor and memory cards has no background of its own. Each repaint of a row therefore makes the card surface and the window behind it repaint as well, which is wasted work every time the list updates. When the list sits on a plain opaque part of the card, its repaints should be filled with the card colour directly. Nothing should look different.

ProcessListView is built to show the card's own surface: no frame, no background. Every paintEvent hands straight to QListView::paintEvent, so whatever shows through between the rows has to come from the CardView and the window being painted underneath. Some of those repaints are small and frequent, one changed row at a time, so that costs something. CardCanvas has the same need. I want one small helper that both can own. It would be built with the owning widget and the widget it paints into, which for the list is viewport(), and it would answer fillColor(). That answer rests on CardView::opaqueColorBeneath. It gives a colour only when the background theme is solid and the card style has an opaque fill; line and none have no fill. The widget also has to sit clear of the corner and antialiasing reach, and only plain QWidget containers may stand between it and the card.

In paintEvent I fill event->rect() on the viewport before the list paints, and only when a colour comes back. With no colour, behaviour stays as it is today. Tests should check that the colour comes back for defaultStyle and shadows in both schemes. They should check that line and none get nothing, and that a widget placed within the edge reach gets nothing too. They should also confirm that the list's pixels match what they were before.